Batch enrolment from a resident list has several gaps. Names such as 陶喆 or 陈赟 are refused as "not a GB2312 character", even though the register can store them. A row that gives an existing card to a different person silently replaces the holder. Lists cannot give door permissions. Very wide spreadsheets, with thousands of columns, are not handled sensibly.

Wanted behaviour:
- Refuse only characters the register truly cannot store.
- Hold back holder changes unless the operator ticks "允许更换持卡人".
- Accept a doors column, with the dialog's door choice as the default.
- Read at most 64 columns and say so.

Today the plan checks text fields against GB2312 and refuses with "姓名中的“喆”不是GB2312字符". That is narrower than what the register's code page holds, so residents with fairly common characters never get enrolled. The real test should be whether the text survives a round trip into the register's code page. The refusal should read "…不能存入卡片登记". In the resident list fixture, 陶喆 is no longer a usable example of a bad name. I need a character that truly has no place, and a private use area character such as U+E81E serves. It also has to change in the refused-rows file that is saved with reasons. A separate check should confirm that 王喆 is stored as Utf8ToCodePage gives it.

The holder question matters more. A row whose card number exists under another name would currently count as an ordinary change and overwrite 张三 with 李四. I'd rather classify that as its own outcome, "更换持卡人", coloured as a warning (the test pins QColor(190, 90, 0)). It is committed only when the operator ticks the consent box. Unticked, the reason column says it is not enrolled and shows the name change. The summary and the closing message count it separately: in the summary as "更换持卡人1张(未勾选…,不登记)", and in the closing message as "更换持卡人的1行没有登记" or "其中1张卡片更换了持卡人". Toggling the box must re-run the preview, not just flip a flag at confirmation. The box should be disabled once the batch is done.

Doors come in two spellings: 16 characters of 0 and 1, or door numbers from 1 to 16 such as "1,2,16". Anything else is refused with a message naming both forms. New cards without doors of their own take the dialog's door checkboxes. In the test I untick door 16 so the default differs from all doors. Then 陈赟 gets "1000000000000011", which puts door 1 at the right-hand end, and 王喆 gets "0111111111111111". With consent ticked and all doors left on, 王喆 gets "1111111111111111". The card that changes holder keeps its existing rights string in both cases. I'll probably spell this out in the tests, since the bit order is easy to get backwards.

For wide files, a CSV header with 20000 columns would create a chooser per column. I cap reading at 64 columns and add a line to the summary: "文件有N列,只读取了前64列。" For the CSV, where only the first title is set and the far value lies beyond the cap, the column map should come out with a single entry. For an xlsx with 70 titled columns and a value in XFD2, the map is exactly 64 entries, the last chooser reads "不导入", and there is no 65th control. The xlsx is generated with openpyxl, as the existing test already does.

Elsewhere, the plan's rows probably need an accessor instead of indexing a values array, and the sheet rows need to be built cell by cell. The plan tests move to that form and gain 证件号码 and 门禁权限 in their header. Their accepted-row cases replace the name change with a phone change, since a name change is now a holder change.

The tests should pin down several things: the preview's status, colour and reason for the held-back row; the summary in both checkbox states, including after unticking again; the register contents after confirmation; and the wide-file notes and chooser counts.